On Windows, the trash option and the confirmation question always say "the trash". Windows users know this place as the Recycle Bin. The wording should use the platform's own name: "the Recycle Bin" on Windows and "the trash" elsewhere. Answering No must still leave the files untouched. The expected wording should be pinned by tests on both platforms.

The existing runner tests for moving deleted items to the trash sit behind a Q_OS_WIN exclusion. They describe the Linux desktop trash, and the comment there says the Recycle Bin is tested with the Windows core. Nothing yet pins the confirmation text on each platform. With the trash choice on, DeleteCheckedRows asks "Are you sure you want to move selected files and directories to …?". That text, like the options check box label, should name the system's place: "the Recycle Bin" on Windows, "the trash" elsewhere. The options test gets the same per-platform expectation for "Move deleted items to …".

I want one platform-neutral test. It picks the expected place with an #ifdef, turns the trash choice on with WriteTrashChoice(true), and checks one row under NotInDestination with currentTab set to 3. It replies No and asserts that exactly one request was made with that exact text. Answering No avoids touching any real trash or Recycle Bin, so the test can run everywhere. It also checks that src/a.txt still exists, which confirms that No keeps the file. WriteTrashChoice(false) runs before the assertions, so a failed ASSERT does not leave the per-user choice set for later tests.